The job-read tests hold only one operation type's generator to the map of what the generator job may read, and they do not cover the toolpath export job at all. A generator type, or the export, could start reading a table its map leaves out, and nothing would catch it. That matters because the map decides which actions wait for which jobs. I want every operation type's generator, and a toolpath exported as a drawing, run with everything outside their maps unreadable. Each should finish cleanly, and the types that can cut the fixture should actually produce a toolpath.

Today `JobReadsGenerator` has a single case, `ReadsOnlyWhatItsMapNames`. It runs one operation under a `testpoison_scope` for `owner_generator` and checks that a toolpath comes out. `JobReadsSimulation` covers the step images and the depth map. Neither covers the other generator types, which read different things: some follow a paths layer by its uid, some cut a group's closed curves, some read the tool table heavily. The export job reads the entry, its record and toolpath, and the canvas, and no test covers it either. Since the busy rows and the canvas install lean on this map to decide who waits for whom, an unchecked read in any of these jobs is a latent race.

For the generators I want one loop over every type from 1 up to, but not including, `camop_types`. Each pass gets a fresh op from `resetop()`, a default ball tool, and modest depths and step. The layer uid is copied into `op.aux[0]` so the path-following types find their layer. Per-type adjustments go in a table of `std::function` indexed by type. Chevron needs its aux values, the v-bit types need a v-bit, profiling and pocketing need a flat tool, tessellate needs its own depths, and drilling needs a drill tool and hole parameters. I prefer this table over separate tests. If a type is added without an entry, the call hits an empty function and the test fails, rather than the new type being silently skipped.

The fixture has to give the generators something to cut. I plan a 32 by 32 canvas from `carve_makecanvas` with a round dish: depth 0.2 within radius 0.3 of the centre and 0.8 outside. Not every type will produce output on something this small. Stipple finds no size for the tool, pocketing finds no pocket at the depths, and drilling finds no hole of the drill's size. So I assert a toolpath only for a fixed list of types: parallel, chevron, spiral, labyrinth, offset25, conformal, paths and fillet. Every type must still get `rungenerator()` to return true under the poison. For the listed ones, producing a toolpath ensures the reads on the way to it are actually exercised. A failure message with the first 2000 characters of the captured log should make a miss diagnosable.

Some edge cases need care. The `ASSERT` sits inside the poisoned scope, so the scope's names reach the trace. `toolpath_free` runs after the scope for any toolpath produced, including by the types not on the list, so nothing leaks across iterations. `SCOPED_TRACE` on the type's log name tells which type broke.

For the export, I first compile the op's toolpath so there is something to draw. I point `export_path` at a temporary `.svg` and set up another entry with step images beside it, so the poison has neighbouring data to guard. I set `export_busy` and `export_starttime` the way the real start does, then call `toolpath_contour` under `owner_export`. Afterwards I expect `export_busy` to be back at 0 and the file to exist. I remove both the `.svg` and the same name without its extension, which the export probably writes alongside.

The test should pin down two things. Each generator type completes with only its mapped tables readable, and the listed types also emit a toolpath. The export likewise completes and writes its file with only its mapped reads. This needs temporary-file and filesystem includes, and the export and generate headers. The busy-row and canvas-install tests that change alongside should then agree with the export and generators reading the canvas.